The exercise screens reach shared state such as the number range through module globals in MODUL1, and their headers sit in mixed "platform" and "shell" folders. Each screen, Form3 included, should get the session it works in explicitly, and the includes should follow the new core/ui/legacy layout. That makes the dependencies visible and the screens easier to test.

Form3 is built with no arguments and hands ExerciseScreen only its name and Keys::EnterOnly. Anything it needs beyond that it fetches through globals. Its includes also point into platform/ and shell/, which are being split into core/ (Session, NumberText), ui/ (Label, Twips) and legacy/ (Modul1, Screens). ExerciseScreen now takes a Session reference and keeps it for reportRight and reportWrong, so every subclass has to pass one through. Form3 therefore takes a Session& and forwards it, the same way Form2, Form4, Form5, Form7, Form9 and Form12 do.

I keep Form3's body unchanged apart from the constructor. Its size and labels stay as they are. I still need to check where Form3 is constructed, probably in the screens registry, so that it passes the shared session and does not create a fresh one. A test should build Form3 with a session and check that right and wrong feedback reach that session.